On a GNOME session the backend offers no colour-profile choice: colour profiles are always reported as unavailable, even though GNOME's colour plug-in applies whatever profile colord holds for each monitor. Users on GNOME can't pick or see a monitor's ICC profile through us, while other backends are gaining profile support. GNOME should expose colour profiles through colord, matching each monitor to colord's device for its connector and EDID. When colord isn't reachable on the system bus, the backend should still start and simply report no profile choice, as it does today.

Today GnomeBackend::Parts holds a plain NoColorProfiles member, and colorProfiles() returns a reference to it, so every GNOME session reports no profiles. There is already a ColordProfiles implementation that connects to the system bus, pings colord, and needs a lookup from a DisplayID to a ColordOutput built from a connector name and an EDID. Two things are missing on GNOME: a way to get a monitor's connector from MutterPhysicalDisplays, and a shared system-bus helper. So I give MutterPhysicalDisplays a connector(DisplayID) that returns the kernel connector name ("eDP-1"), or an empty string when the monitor is unknown. I also move the system-bus connection code that ColordProfiles::connect currently builds by hand into a systemBus() beside sessionBus(), so both go through one busAt path with exit-on-close disabled.

In Parts, the member becomes a std::unique_ptr<ColorProfiles>. It is chosen once at construction: ColordProfiles::connect with a lookup that captures physical. If the connector is empty the lookup returns nullopt, and otherwise it pairs the connector with drmConnectorEDID(connector). If connect returns null (no bus, or colord not answering), the fallback is NoColorProfiles. I choose at startup rather than wrapping colord in a lazy proxy because GNOME's plug-in only ever applies what colord holds, so without colord there is nothing meaningful to offer. colorProfiles() then dereferences the pointer, which is never null.

The member initialiser relies on physical being declared before profiles, and it is. The lambda captures physical by reference, which holds as long as Parts owns both. Tests should check three things. A monitor with an unknown connector yields no output. A failed connection falls back to the no-profiles object. systemBus with an empty address uses the standard bus, and with an explicit address connects there or throws std::runtime_error.